Opening a project in the editor is slow because the pattern library file is read only after the whole project has loaded, and everything else waits on it. The library should be read alongside project loading and indexing, so that opening a project is faster while the tree and the view come out the same.

Today OpenProjectFile loads the project, fills the library combo, asks the workspace for the library file, and calls loadLibrary, which clears m_cdsMoban, m_records, m_childrenOf and m_recordOfItem and fills them in place. Because it writes straight into the window's members, it can't run off the UI thread, so it runs strictly after the project load. I'll split it. A static readLibrary builds a LoadedLibrary value (table, records, childrenOf, recordOfItem) without touching the window, and installLibrary moves that value into the members on the UI thread. readLibrary then runs under std::async.

To overlap with LoadProject, I'll guess the library name with guessLibraryFile. It reads only the root start tag's Patternkit attribute and resolves it with TKyProject::ResolveLibraryFile. The guess is used only if it equals what GetLibraryFile returns; otherwise a fresh read starts. Any parse surprise just returns empty and skips the early start.

indexProjectFiles then runs while the read finishes, and m_tablesIndexed tells the next RefreshView that m_tablesOf is already fresh; RefreshView still needs a look so it honours that. I'm keeping the loadLibrary declaration; whether it should wrap read plus install for callers like SwitchLibrary still needs checking. Tests should pin down that the resulting tree matches a plain synchronous load, including when the guess is wrong or empty.